A supervisor working from the cash-closing window has no way to see how the store's other registers stand. That means what each drawer should hold right now, what was counted, and where the counts differ. The only route today is to leave the window or look at registers one by one. I want two entries in the window's title bar, one for the store's registers and one for the cash differences. They should be offered only to users whose sector matches the PERMISSAOCAIXA01 setting, and other sectors should not see them at all.

Right now TFrmfechacaixa01 wires the existing buttons in its constructor (BitBtn6, BitBtn1, the lblFechar event filter, and others). FormCreate then sets up the session, enables BitBtn2 according to voltarDisabled, sets the title and date, and hides BitBtn1, DTI and Label1. Nothing there reaches the store-wide views. Those views are TCaixasDaLoja, which is a dialog that refreshes every 30 s, and TDiferencasCaixa. The gap is simply that this window has no entry point to them and no notion of which sector may use them.

I'll create the two buttons in code on ui->Panel1, side by side at x 630 and 785, each 150 wide. I'm not editing the .ui form for this. Each button gets an object name, btnCaixasDaLoja and btnDiferencas, and starts hidden. A small lambda builds both so they share geometry and wiring. Their slots, CaixasDaLojaClick and DiferencasClick, open the respective dialog modally with m_dm and the window as parent. Visibility is decided in FormCreate rather than the constructor, because the session and its userSector are only reliable there. I compare the trimmed sector with the trimmed PERMISSAOCAIXA01 value. The lookup goes inside guard(), so a failure there falls through to the default of false and the buttons stay hidden rather than aborting FormCreate. FormCreate finds the buttons again with findChild by name, which also keeps them reachable from a test.

The header needs declarations for the two new public slots. The dialogs' headers have to be included. The other closing flow, cash counting in TFechamentoCaixa, changes alongside but is independent of this window's buttons.

The test should be data-driven. A user in the PERMISSAOCAIXA01 sector, GERENTE, sees both buttons. A user in another sector, CAIXA1, sees neither. Both run against an ini that sets a different PERMISSAOCAIXA02, so I'm sure the check reads the 01 key. The assertion uses isVisibleTo on the window, because the window itself is never shown in the test.